A save can throw away the one good copy of a document. When a save that keeps the old bytes beside the file as "<name>~save" is interrupted, that copy may be the only whole text left. The next save currently removes or replaces it, and nothing helps the user find it. Saving also ignores another program that changes or creates the file while the save runs, so the save overwrites that work. Wanted: such a copy survives every later save and can be found from the file's name. When keeping such changes is asked for, both texts are kept whole.

The killed-writer test shows what the writer does now. For the hard-linked case it puts "stale text" into "<name>~save" as a copy left by an old interrupted save. After every save it expects nothing beside the expected names. So today a save clears out any "~save" copy it finds, either by reusing that name for its own copy or by removing it at the end. In the in-place path the old bytes sit in that copy until the new ones are all written. If a save is killed there, the file itself may be torn and the copy is the only whole text. Throwing it away on the next save turns a recoverable crash into lost work.

The rule I want is simple: a "~save" copy that is already there is never replaced or removed by a later save, in place or by rename. The user, or recovery, decides what to do with it. That needs a way to find it from the file, and I'm calling it InterruptedSaveCopy. It returns the copy's path, or an empty path once the copy is gone. The writer still has to save whole when that name is taken. The test comment already lists that case, next to names too long for "<name>~save". How the in-place path carries on without its usual copy name still needs a look in the writer.

The killed-writer test changes with the rule. The planted copy now holds the old text, which is realistic, because an interrupted save copies the old bytes. After each round, a copy found through the test's KeptCopy helper must read back as the old text and is then dropped from the leftovers. Everything else the killed writers left must still be gone. The longest-name cases plant no copy, since the planting keeps its name.size() + 5 <= 255 guard. A separate test pins the simpler story for both paths: a torn file, a copy holding "the only whole text", a save that writes "new text", and the copy still intact. After the copy is removed, the lookup returns an empty path.

The second need is a change by another program during the save. With a keepChangesMeanwhile option, the writer compares the file as it was at the start with the file just before the new text takes its place. If they differ, the writer leaves the other program's file alone. It puts the new text beside it as "<name>.orbelin-<time>" and throws EFileChangedMeanwhile, which carries that path. The comparison has to catch a rewrite that keeps the size and puts the modification time back. The stamp test elsewhere shows the change time still gives that away.

The test drives the change from the progress callback, once, after a short sleep so the change time moves on. The text is 3 MiB so that progress is probably reported mid-write. It covers four cases: a replacement by rename, an in-place write to a hard-linked file, a same-size write with the old time restored, and a file created when none existed. For each it checks that an exception came, that the file starts with the other program's text, and that the kept file sits in the same folder with the expected prefix and holds the new text byte for byte. It also checks the folder holds exactly the expected names, so no temporary or "~save" copy is left.

The case table holds a std::function per case, so the test file needs <functional>. The rest of the work is in the writer and its options, and in whoever catches the new exception to tell the user.